The change shown in the walk-in charge dialog is formatted by its own printf-style call. Other sales and stock-in screens format and round money their own way too. Amounts should be formatted by one shared rule everywhere, so the displayed change always matches the amount that is stored and printed.

Today TfrmCharge formats the change with QString::asprintf("%4.2f", …) in two places. In edtChargeKeyDown the value is a float difference of paid and due. In BitBtn1Click it is m_last.change from the settlement. Other files are moving money formatting and rounding (RoundMoney, MoneyText, the money() helper in TfrmCharge1) into a shared Money header. If this dialog keeps raw asprintf, it can probably disagree with them on half-cent values or on a negative zero. I route both calls through Money::fixed with the same width of 4. That keeps the text field layout as it is and takes the two-decimal rule from one place. I could add a local helper as TfrmCharge1 has, but two calls don't justify one.

The float in edtChargeKeyDown still gets widened to double before formatting. I leave that as it is, though its precision probably still needs a look. A test should pin down three things: an exact change such as 0 shows the same text as before, a half-cent change agrees with Money::round, and the Enter path and the "确定" path show identical text for the same settlement.